Today any key pressed in the drawing stops a running machine, and key releases are ignored. That leaves no way to jog the machine or nudge the feed override from the keyboard while looking at the drawing. Jog and feed override keys should work in the drawing, jogs on press and release, while any other key still stops a running machine.

The view's keyPressEvent first checks host_.running(). If the machine runs, any key calls host_.stop(). Otherwise Page Up and Page Down zoom and the rest go to QAbstractScrollArea. The view knows nothing about jogging or the feed override, and those belong to the main window, which owns the machine backend. So I extend the Host struct, which already carries running and stop as std::function callbacks, with a key callback. It gets the QKeyEvent and a press flag and returns true when the window took the key. The view asks it first, on press and, through a new keyReleaseEvent override, on release. A release matters because a keyboard jog runs while its key is held and has to end when the key comes up. Passing the event lets the window pick its own keys without the view knowing them.

The callback may be empty, so the view guards with host_.key before calling it. A taken key must neither stop the machine nor zoom. A release the window does not take goes on to the base class. The main window fills the callback with its view_key. I update the header comment so "any key stops" now says "any key the window does not take". A test should pin down three things. A taken key does not call stop while running. An untaken key still stops. A release reaches the host with press set to false.